Unsigned 64-bit integer columns read over ODBC (for example BIGINT UNSIGNED in MySQL) come back wrong when a value exceeds the signed 64-bit maximum. They arrive as negative numbers, with no error, and a migration then copies corrupted data. Such values should come through intact: small ones as ordinary integers, large ones exactly as their decimal value.

Today the generic column mapping sends every SQL_BIGINT to gkBigInt regardless of the unsigned flag. ReadNative then fetches it as a signed 64-bit value. MySQL's driver wraps anything above 2^63 - 1 into a negative number and reports nothing. FromText parses the text path with the same signed logic, so large values either fail there too or come out wrong. The column info already carries Unsigned, so I can branch on it in the mapping and add an unsigned get kind. Widening all big integers to unsigned would break genuinely negative signed values, so a separate kind is the right way.

For the new kind I fetch with SQL_C_UBIGINT. If the value fits under std::numeric_limits<qlonglong>::max(), I return it as a qlonglong, so consumers see the same variant type as before. Otherwise I return QString::number(value), since QVariant from qulonglong might not be handled downstream. The text path trims the input, parses with toULongLong, and falls back to unreadable() when parsing fails. Tests should pin down the exact boundary (2^63 - 1 stays an integer, 2^63 becomes text), 18446744073709551615, and zero.